The window's labels (lbl5, the nine-line instructions; Label3, the backup warning; and lbl1, the "路径:" label on pnl1) are sized from the design's boxes, which allow 16 pixels per line. The window's font is AR PL UKai, and at 16 it sets each line 18 pixels high. As a result, the bottom of every line is clipped. Every label should show its whole text and still leave room for the controls below or beside it. The window tests should check this instead of pinning the old design sizes.

Today the window test walks a design table and expects every control's geometry to equal the design rectangle exactly. The window builds each label through Place with a fixed width and height, for example 476 by 144 for lbl5 and 374 by 16 for Label3. Those heights assume a line of 16 pixels. In the font the labels actually resolve to, a line is 18 high, so the fixed boxes cut off the lower part of each line. The test passes anyway, because it only confirms the wrong boxes.

The fix I want in the window is to keep each label's design position but size it from its text in the font it ends up with. That means setting the font first and then calling adjustSize, which is why lbl5 gets its font before it is placed. I could enlarge the design numbers by hand, but that hardcodes a font metric that depends on the installed face. Sizing from the text follows whatever font actually resolves.

The structural test then has to treat labels differently from other controls. For a label it should check the top-left against the design and check the size against the label's text measured with its own fontMetrics. I'll measure with a bounding rect that is left- and top-aligned and expands tabs, which is how a label with no margin or indent measures itself. Every other control keeps the exact-geometry check.

The geometry check alone does not prove that nothing is clipped, so I want a second test that looks at the painted result. The ink-counting helper currently lives inside the panel test file. I'll move it into a shared header so both test files can use it. For each label, the test should count the ink at the label's own size, grow the label by 40 in each direction, and expect the same ink; if the text were cut off, the larger label would paint more. After restoring the size, the label must also lie within its parent's contents rect.

Growing the labels risks overlap, so the test must also pin the neighbours:
- lbl5 is exactly nine lines of lineSpacing and ends at or above Label3's top.
- Label3 ends at or above Panel1's top and does not pass the window's width.
- lbl1 stops strictly left of edt1 and its bottom stays inside pnl1's contents rect.

These checks make sure the fix does not just move the clipping onto another control. The busy cursor and path-length changes elsewhere do not touch these labels.